Decoding a Nubbler position from text accepts any colouring of the 72 buttons with digits 0–7, and the header says every such colouring can be reached from some solved board. That is not true: turns only move colours around a plate, so neighbouring plates have to be able to line up. Text describing a board that play can never produce is therefore taken as a real position. Decoding should refuse such colourings, and the documentation should state which colourings are actually positions.

Right now, decoding a Nubbler position checks only the layout of the text: groups of eight digits split by single spaces. It then returns whatever colouring it read. The comment on NubblerPosition claims every colouring of 0..7 is reachable. That is wrong, because a turn only rotates a plate's eight buttons. A colouring is a position exactly when some turn of each plate makes every touching pair agree. For vertical neighbours that means top against bottom, positions 0 and 4. For horizontal neighbours it means right against left, positions 2 and 6. So I need a reachability check at the end of decoding, and the comment needs to be corrected.

The obvious way is to try every combination of turns, but that is 8^9 combinations for every decode, which is too many. I plan to scan the plates row by row instead. After each plate, what matters to the plates still to come is small: the bottom colour of the last plate in each column, and the right colour of the plate just placed. I keep a set of those four values, so the set holds at most 8^4 states. For each state and each of the eight turns, I drop any turn that clashes with the bottom colour above it, or with the left neighbour when the plate is not in the first column. A sentinel one past the last colour marks "nothing above yet". The right value is reset at the end of each row. If the set ever becomes empty, the colouring is refused.

For tests, I want these cases:
- Two plates that share no colour, such as all 0s next to all 1s, must be refused.
- For the top-middle plate surrounded by all-0 plates, it needs three 0s two places apart. Any rotation of that must be accepted, and patterns like "two apart, one beside" must be refused.
- An agreeing board with its plates turned various amounts must still decode.